The test files, this escape test among them, do not match what the project's automatic formatter produces. Running it over the tree rewrites many lines, so formatting noise shows up in unrelated work and any format check fails. The code should match the formatter's output exactly, with no change to what the tests do or check, so that later formatting runs leave these files alone.

In this escape test, two PASSTHROUGH calls build their input by pasting adjacent string literals, "\x05\x00" "ABCDE" and "\x02\x00" "xyZZ", on one line with explicit lengths 7 and 6. The formatter wants each literal piece on its own line and the expected count wrapped, so those calls come out several lines tall. Separately, the "// clang-format off" comment inside the refused-cases struct sits one indent level shallower than the members around it, and the formatter re-indents it to line up with them. The table after that comment stays in the hand-aligned layout, which is what the comment is there for. Other files get the same kind of rewrap, so this is one formatter pass over the tree.

The change is whitespace and line breaks only. The literal bytes, the explicit lengths that keep the embedded NUL, the expected counts 5 and 2, and the JobData "ABCDExy" check all stay the same. The concatenated literals must stay adjacent so they still join. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file as it is.